The wizard tour behind `./run wizard` leaves a picture of each wizard page, but none of the settings frame that opens when the built-in TV driver is chosen on the tuner-card page. That frame has its own labels and lists and is translated text like the pages, yet nobody reviewing the tour's output can see how it looks. The tour should also write `tvdriver.bmp`: the built-in TV driver's settings with the card's GPIO already read in, so the fields show values. It should then carry on through the remaining pages, with the exit code still 0 only when everything was seen.

Today the tour's main loop goes through the pages from 0 up to `wizard::kPageCount`. On every page after the first it posts `PSBTN_NEXT`, waits until `PageIndex(sheet)` reaches that page, and captures `page-N.bmp`. The tuner page is captured like the rest and then left with Next, whatever is selected in its list. The built-in TV driver's settings frame never opens, so it is never pictured.

To reach the frame, the tour has to act like a user on the tuner page (index 2, which I keep as `kTunerPage` to match the tests). It selects the first entry of `IDC_TUNER_LIST`, which is probably the built-in driver, and presses Next. The frame is a separate `#32770` window titled "Tavrin TV Driver 2.20", so I wait until `FindWindowA` finds it and it is visible. The provider's dialog sits inside it as a child `#32770`. I send it a `BN_CLICKED` for `IDC_BT_READ` with `SendMessageA` rather than posting it, so the GPIO read is finished before the capture; otherwise the picture could show empty fields. Closing is different. I post OK to the frame, because it may be modal and a send could block the tour. Then I wait for the sheet to reach the page after the tuner page.

That wait is what forces a change to the loop. After OK the wizard already stands on page 3, so pressing Next again at the top of the next iteration would skip the record page. The loop should press Next only when `PageIndex(sheet)` is not yet the wanted page. Otherwise it just captures.

Edge cases: if the frame never appears within `kPatienceMs`, the helper returns false, `ok` becomes false, and the loop goes on. The guard then still presses Next, so the rest of the pages are still attempted and pictured. The capture result is taken before the OK and the wait, and both must succeed for the helper to report success. The command is sent with the button's own handle as lParam, as a real click would send it. The header comment at the top of the file must list `tvdriver.bmp`. The control IDs come from the shared resource header, which now defines `IDC_TUNER_LIST` and `IDC_BT_READ`. I still need to check that the tour's includes reach those definitions, and that entry 0 really is the built-in driver in the install folder the tour runs against.

A check of the tour should pin down four things. The run exits with 0. `tvdriver.bmp` is written alongside `page-1.bmp` to `page-5.bmp`. The record page picture is the record page, not the finish page, which would show a double Next. The German pass after that still reaches its pages. The unit tests for the tuner page, which open frames by title the same way, cover the frame's behaviour itself. The tour only needs to show that it can be reached and left again.